The clock dialog refreshes every label on each one-second tick, even though the date, weekday, hour:minute and AM/PM texts only change once a minute or once a day. Each refresh re-measures the label, re-lays out its parent and repaints it. That is wasted work every second. The clock should update those labels only when their text actually differs, and the display should look exactly as before.

Dialog::showClock builds the date string from monthNames_ and the day, picks weekdayNames_[now->dayOfWeek], formats the 12-hour time with appendTwoDigits, and picks amPmNames_. It then calls setText on dateLabel, weekdayLabel, hourMinuteLabel, amPmLabel and secondsLabel unconditionally. The comment I want to leave records the cost: setText on a Label measures the text, lays the parent out again and repaints. That is fine for secondsLabel, which really does change every tick. For the other four it is pure churn.

Rather than caching the last values in Dialog members, I'll compare against what the label already holds. I'll put a small helper in the anonymous namespace that checks text.equals(label->getText()) and calls setText only when they differ. This needs no new state and stays correct even if something else sets the label. I still need to check that getText returns something StrBuffer::equals accepts. secondsLabel keeps the unconditional call. On the first tick the labels are probably empty or hold placeholder text, so they get set normally. A test should check that the labels still show the right text across a minute, hour and midnight rollover, including the 12/AM/PM boundaries. It should also check that setText is not called on the unchanged labels between ticks within the same minute.